When a take is transcribed, the storyboard only knows that a transcription is running. It has no idea how far along the host is. Long takes can sit for a while with nothing but a busy state, so the user cannot tell whether anything is happening. The host already reports progress for each take as it works.

The application should pick up those reports and keep them only for the take actually being transcribed. While the transcription runs, the storyboard should hold the percentage reached. Once the transcription finishes or fails, it should hold nothing. Reports that arrive for other takes, carry malformed values, or come in late should be ignored.

Right now the capture channel's `transcribeWords(path)` sends "transcribe" and waits for the word list, and nothing else happens. Host-to-app calls only get a handler when `setHotkeyHandlers` is called. That function builds the handler lambda, captures the three hot-key callbacks by value, and dispatches on "hotkeyToggle", "hotkeyPause", "hotkeyScrap", "annotateDismissed" and "recordingFailed". Every call is answered with `result.success()` before its callback starts. There is no route for a "transcriptionProgress" call to reach anyone. Even if I added a branch for it, a transcription started before any hot keys were installed would have no handler listening at all.

So the host-call handler must not depend on the hot keys. I'll move those callbacks into members (`onToggle_`, `onPause_`, `onScrap_`) next to `onAnnotateDismissed_` and `onRecordingFailed_`. Then I'll add a `listenToHost()` that installs the single handler only once, guarded by a `listening_` flag. Both `setHotkeyHandlers` and `transcribeWords` will call it. Calling `setHotkeyHandlers` again then just replaces the stored callbacks and leaves the registration alone, which is what the interface comment has to say now. The dispatch moves into `handleHostCall` so the lambda stays small and the argument lookup is shared. The alternative is to re-register the handler on every transcription, but that would wipe out the hot-key handler, or force me to rebuild the lambda from scattered state, so a single handler that reads members is cleaner.

To route progress to the right caller I'll keep a `TranscriptionWatchers` keyed by path, in its own header. `transcribeWords` takes a new `TranscriptionProgress onProgress = {}` parameter. The empty default keeps existing callers compiling. The function also holds a `Watch` for as long as it is awaiting the reply. Because the watch is scoped, a report arriving after the reply, or after a failure, finds no watcher and is dropped. A report naming some other path also goes nowhere. A "percent" that isn't a number has to be ignored in the handler and must not be coerced into one. I still need to check how the watchers behave when two transcriptions of the same path overlap. Probably the latest watch wins, or both get the report.

On the store side, the `transcribing_` bool becomes an optional that holds the percent. `transcribing()` becomes "has a value", and `transcriptionPercent()` returns nothing until the host has reported something. `transcribe()` emplaces it at the start and resets it at the end, on both the success path and the catch path. The progress callback captures `weak_from_this()`, so a late report can't keep a destroyed store alive or touch one. `setTranscriptionPercent` returns early when no transcription is running or when the value hasn't changed, so listeners don't get needless notifications. The storyboard UI will probably want to show the percent. I'll look at that separately.

For tests, the capture contract test should have the fake host send 30 and then 70 during "transcribe", and check that the callback receives exactly those values before the words come back. The store test should drive reports directly through the host. It needs a valid report for the take, one for another take, a string percent, and a second valid report. It should check that the held percent is nothing before the first report, follows only the valid reports for this take, and goes back to nothing afterwards. It should do this for both a successful reply and an error reply, and also confirm that a report arriving after the transcription ends changes nothing.